In the 3D editor, the create-page buttons for new extrusions, pipes and revolutions are greyed out because the shape editor isn't wired into the window. Editing the selected object also only handles extruded text. The shape editor should exist once per main window at start-up, hidden until used. These buttons should open it for a new solid, and the edit action should open it on an existing shape object.

Right now SharedDialogCreators builds four shared dialogs in this order: preferences, new-project, export, about. The start-up test checks that count, checks that the export dialog sits between the new-project dialog (TForm2) and the about box among the window's children, and checks that nothing is shown. The shape editor, TfrmExtrusion, is not created at all. Tform3d disables the extrusion, pipe and revolution buttons, and its edit action handles only ExtrudedText. I'll add a creator that constructs TfrmExtrusion with MainWindowProjectHost::Of(mainWindow) as its host and the main window as parent. It goes after the new-project creator and before export, probably because the editor needs the project host that exists by then. Tform3d then reaches the editor through TfrmExtrusion::Shared() and checks for null, so it still works if no editor has been created.

Because the editor is a shared dialog, the start-up test has to change. The count becomes 5. The test must find a hidden TfrmExtrusion child and check that Shared() returns that same instance. It must also pin the order: the editor comes after TForm2, export comes after the editor, and export still comes before the about box. The shape_editor header now calls into SceneObject directly, so I'll include its header there in place of the forward declaration.